The demo DR5 volume that the dr5vol program writes has calibration and settings pages filled with meaningless byte ramps. Only the identifier is real. Any tool that opens the volume and decodes those pages shows nonsense: impossible gas mixes, random alarms, garbage calibration records.

The demo should look like something a real DR5 could hold:
- one passed oxygen calibration on the day of each dive, before the dive;
- settings a recreational diver would choose: metric units, open circuit, air plus a 50 % deco mix, GF 30/85, sensible alarms.

Tests also need to build exactly the same demo volume that the program writes.

Today the program builds its DR5Image inline in main. It sets the device, adds a dive a day with x1sim::MakeDive, sets one bookmark, and then calls SetCalibration(true, false) and SetSettings(). SetSettings fills the page with i * 5 and writes the identifier big-endian at offset 4. The calibration test page is probably a similar ramp. These pages are enough to check that a transfer copies them, but their contents decode to rubbish. The X1 simulator's demo device has the same problem and is getting its own demo pages, so the DR5 side should follow the same pattern.

The DR5 keeps calibrations in the X1's page form, so I don't want to write a second calibration builder. I'll reuse x1sim::DemoCalibrationPage and copy its first PageSize bytes into a DR5 Page. Copying through iterators avoids depending on the two Page types being the same type. The awkward part is that the calibration function needs the start time of every dive, and DR5Image only keeps encoded bytes and page/offset places. So AddDive has to record each dive's startTime in a new diveStarts_ vector as it goes. A consequence is that SetDemoCalibration only reflects dives added before it is called, so DemoImage must call it after the loop of AddDive calls.

Settings are DR5-specific and big-endian, so they need their own builder, DemoDR5SettingsPage. It starts from a zeroed page, writes SettingsId at offset 4, and sets the gas tables:
- every open-circuit, diluent and bailout slot holds air, switched off;
- the first open-circuit entry is air, enabled, as the bottom mix;
- the second is a 50 % mix with switch code 7 (21 m);
- the first diluent is enabled.

The model bytes pack ZHL-GF (code 4) in the low three bits with GF / 5 above them: 30 gives 6 and 85 gives 17, both small enough for a byte. After that come the alarms, the units, a 10-second sample rate, open circuit and a 0.70 starting setpoint.

I'm moving the whole demo build into a DemoImage(dives) function, and main shrinks to one call. That is better than leaving the sequence in main, because tests and the program then share one definition. It matches DemoDevice, which is leaving the x1sim program for the library as well. While moving the dive loop, I'll cast i to uint32 explicitly before multiplying by 86400u. The old test-page setters stay as they are for transfer tests.

The edge cases sit inside DemoCalibrationPage. With more than 21 dives, only the newest 21 get records. A dive that starts less than half an hour after midnight gets a calibration at the day's start rather than the day before. With zero dives the page keeps only its empty slots and signature. Because DemoImage builds dive starts as 640000000u minus days, a large dive count could underflow. The demo counts are probably small, but it is worth a glance at how many dives the program accepts.

A test should check the following:
- the DemoImage settings page carries SettingsId big-endian;
- the settings page decodes as air plus 50 %, GF 30/85 and a 40 m depth alarm;
- calibration page A holds min(dives, 21) passed records whose times fall on the dive days, before each start;
- the rest of page A matches DemoCalibrationPage of the same start times;
- the volume the program writes equals one written from DemoImage.